The JPEG XL format plugin only handles 8 bits per sample. When a file stores 10, 12 or 16 integer bits, the host gets only the 8-bit frames, even when it can take a deeper picture. Saving is 8-bit RGB only, so a deep picture from the host loses its precision when written out. A grey picture also comes out as colour. Loading should give the host a 16-bit copy of the first frame when it asks for one, and the 8-bit frames should stay exactly as they are today. Saving should write 16 bits when the host offers a deep picture, and keep grey as grey where possible.

Today `load_image` runs the `Loader` once, which produces composed 8-bit frames through `frame_cb.add_frame` and returns. `encode` builds an interleaved 8-bit RGB or RGBA buffer from `call->pixels`. It always declares `bits_per_sample = 8` and three colour channels, with alpha when `any_transparent` says so. The exports macro registers the plugin as 8-bit only. The 8-bit path never looks at or keeps a file's deeper samples, and it has no way to accept a deeper source.

For loading, I don't want to touch the `Loader`. It handles animation composition, orientation and the frame callbacks, and those results must not change. A second, separate decode of the same bytes is simpler, and it is limited to frame 0. It runs only after the 8-bit load returned `VT_OK` and `deep_wanted(call)` is true. It subscribes to basic info and the full image and asks for `JXL_TYPE_UINT16`. It bails quietly when `bits_per_sample` is 8 or less, above 16, or when `exponent_bits_per_sample` is non-zero, because float files aren't integer samples. Grey files decode as two channels (grey, alpha) and colour files as four, so the layout matches the deep picture's channel counts. libjxl applies orientation by default, so width and height swap when orientation is `JXL_ORIENT_TRANSPOSE` or higher. Before handing libjxl a buffer I check that `JxlDecoderImageOutBufferSize` equals stride times height times two bytes; any mismatch means my size assumption is wrong and I drop the deep copy. I allocate with malloc and release the buffer to `deliver_deep`, so it presumably takes ownership and frees it with `free`. That still needs a look. A second `NEED_IMAGE_OUT_BUFFER` would mean more than one frame, so I stop there. Every failure just returns and leaves the 8-bit result intact.

For saving, I'll move the pixel packing into a helper that returns bytes, format, bit depth and an alpha flag. The old 8-bit packing moves there unchanged. A deep picture becomes 16-bit samples, with alpha from `deep_transparent`. Grey stays one channel only when there is no ICC profile. A profile attached to the frame is probably a colour one, and JXL wouldn't accept it with a grey image, so in that case the grey value is repeated across three channels. `encode` then sets `num_color_channels`, `alpha_bits` and `bits_per_sample` from the helper. The sRGB fallback passes the grey flag to `JxlColorEncodingSetToSRGB`. `save_image` gets the picture from `deep_offered`, and it reports `deep_written` only once the write succeeds, so the host doesn't think the deep data went out when it didn't.

The registration changes to the deep variant of the exports macro with depth 16, passing `jxl_extension` twice. I assume the extra slot is a separate save-side extension check, and I'll check the macro to be sure. I also need the `<cstdlib>` include for malloc and free.

Edge cases: animated files still produce all their 8-bit frames, and only frame 0 is deep. Rotated or transposed files need the deep copy to match the 8-bit frame's dimensions. 8-bit and float files must produce no deep delivery at all. Grey plus alpha with a profile gets written as RGBA.

Tests should pin these down:
- A 12-bit or 16-bit grey and RGB file loads with identical 8-bit frames and a deep frame whose values match, including after an orientation transpose.
- 8-bit and float files deliver nothing deep.
- A round trip of a 16-bit RGBA picture through save and load is exact when lossless is set.
- A grey deep picture without a profile saves as one colour channel, and with a profile it saves as three.
- `deep_written` fires only after a successful write.